While a cell is being edited, keys that land on the grid's view instead of the cell editor should still edit the cell; Backspace, for example, should delete a character. Keys the editor does not use, such as F5, should reach the window exactly once. The current forwarding re-sends the key through Qt's delivery, which does not make that single delivery clear.

Today `keyPressed` handles a key that reaches the view during an edit by calling `QCoreApplication::sendEvent` on the `QLineEdit` editor, guarded by `m_forwarding`. A key the line edit ignores is probably propagated up from the editor through the viewport and back to the view. There it meets the filter again, is ignored because `m_forwarding` is set, and continues upward. Meanwhile the outer delivery has already been swallowed with `return true`. This nested re-entry makes it hard to be sure a stray key reaches the window exactly once, and the extra flag exists only to stop the loop.

I want to give the editor the key directly, with no second delivery. A small `GridEditor` subclass of `QLineEdit` gets a `typeKey` method that runs its own key handling on the event and leaves it accepted or ignored. If it is accepted, the filter is done. Otherwise the event stays ignored and the view's parents get it by ordinary propagation. `m_forwarding` and this file's `QScopedValueRollback` go away. The header holds `GridEditor *m_editor`. `editor()` keeps returning `QLineEdit *` but moves out of line, so the header needs only a forward declaration. The other sources include `GridEditor.h` in place of `QLineEdit`. A test should type into a cell, click Backspace on the view and check the text, then press F5 and check that the stray keys list holds just one F5.